Reading a TimeTag record only works through ReadTimeTag, which parses a standalone TimeTag body. Code that walks a body containing other blocks as well cannot collect the TimeTag record during the same walk. That reading should be reusable from such walks, with the same results as before.

Today the TimeTag reading lives in TTimeTagReader, which sits in an anonymous namespace in the implementation file. ReadTimeTag builds one, runs Parse over op::TimeTag, and sets Complete from the fault. Other walks cannot reach it. The handler also dereferences rec in OnRecordId and OnEntryValue without checking it. That is fine when the body always starts with the record time, but it is unsafe once the handler sees callbacks from bodies it did not drive itself. I will promote it to a public class in the header and add guards so that id and value callbacks are ignored when no record has started. OnRecordTime will also clear any half-built entry.

I am not making callers repeat the Complete logic. Instead, a Take(fault) method sets Complete from the fault, resets the entry, and leaves the reader empty through std::exchange, so one reader can be reused for several blocks. ReadTimeTag then simply becomes Parse plus Take. Tests should confirm that ReadTimeTag output is unchanged, that Take returns nothing when the time was cut short, and that a second Take returns nothing.